On screens that draw more than one device pixel per logical pixel, the special glyphs taken from the gallery's glyph sheet (pi and the others drawn into the lesson and page boxes) still come from the 1x sheet. Around them, text and lines now render at the screen's density, so these glyphs look soft or blocky. The sheet now also exists at denser resolutions. The glyphs should be taken from the sheet that matches the density of the box they are drawn into. They should stay clean within their colour band and keep the same logical size and position.

DrawGalleryGlyph picks a 16-by-25 cell out of the glyph sheet at a column sx and a row sy inside the style's colour band. It fills a scratch image with the band's ground colour, copies in only the rows that lie above the band's end and above the sheet's bottom, and BitBlts that cell into Lesson() or Page(). Every coordinate in this work assumes the sheet is 1x. Surfaces now draw at their window's device pixel ratio and take pictures as sets at several densities, so a 1x cell blitted into a 2x surface gets upscaled.

My plan is to choose the target first. When its Ratio() is 1.0 I keep using GalleryPicture as before. Otherwise I ask NearestPicture for the sheet from the gallery's picture set at that ratio. I read its devicePixelRatio, rounded, as an integer density d, and work in sheet pixels scaled by d. The cell becomes 16d by 25d. The ground sample becomes (sx·d, (bandTop+rowOffset+1)·d). The row clamp compares against sheet.height()/d, so the band and sheet-bottom limits stay in logical rows. The copy then moves rows·d device rows. After that I set the cell's device pixel ratio to d. This keeps the BitBlt call unchanged in logical units (16 by 25 at x, y+4), and the surface places the denser pixels 1:1. I keep the d == 1 path byte-for-byte as it was, so 1x output cannot drift. A null sheet falls back to d = 1 and the plain ground fill.

One edge case: a fractional ratio such as 1.5 gets the least dense picture at least as dense, so the 2x sheet, with d = 2. The surface then scales down slightly. That is acceptable. Tests should check that a 1x surface gives the same pixels as before, and that at ratio 2 the Point probe on the drawn glyph reads the sheet's colours. They should also check that no pixel from the next band leaks into the bottom rows of pi.